Each editing operation on a picture library decides for itself whether the library may be changed. Several also keep a private copy of the same small helper that sets an error message and reports failure. As a result, appending or inserting one picture can refuse with different reasons and wording than other edits of the same library. All edit paths should apply one writability rule and report refusals the same way.

Here `appendOnePicture` and `insertOnePicture` guard themselves with a local `refuseUnlessWritable`. It refuses when the library is not open, when `wil.inconsistency()` is non-empty, or when `wil.isReadOnly()` is true, and it builds its own texts under the "addone" translation context. Elsewhere, the folder-adding code already asks `TWIL::canEdit` for the same decision. So there are at least two versions of the rule, and they can drift apart. The local `failWith` is also duplicated, word for word, in the delete code and the picture-copy code, and the folder-adding code has a twin named `setError`.

I'll drop the local guard and call `wil.canEdit(error)` directly, so the library object owns the rule. I'll move `failWith` into one shared header that all these files include. I don't keep a wrapper around `canEdit`, because it already fills the error string. The refusal texts for these two operations will then be whatever `canEdit` produces. I still need to check that `canEdit` covers the not-open and inconsistent-pair cases as fully as the old guard did. In `Del`, the `canEdit` call after the read-only check goes away; that also needs a look. A test should pin down that append and insert refuse, with a non-empty message, on a library that is read-only, not open, or inconsistent.